When the program runs under strace in the driven-session tests, the tracer is always made to let go near the program's end. After that, the traced calls fail, and with them the start of every process and thread. Builds without LeakSanitizer don't need the release at all. Builds with it need the program's end to work. Fix both so the trace covers what it should and the program ends cleanly.

Today DrivenSession always sets KIV_RELEASE_TRACER in the program's environment and always asks xserver::tracedCommand for a detachable tracer. That tracer uses --seccomp-bpf, so only the peer calls stop the program. But once the tracer lets go, the seccomp filter stays behind it and fails exactly those calls. Process and thread starts are among them, so whatever the program or LeakSanitizer still does at exit can break.

Releasing only matters where LeakSanitizer checks the program. So I will add a leakChecked constant, true when this test itself is built with the address sanitizer: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists. When it is true, I set the release variable and pass a new releasable argument to tracedCommand. That function then drops --seccomp-bpf, at the cost of stopping the program at every call. I am splitting the old detachable flag into beside and releasable, because running beside the program stays wanted in both cases. Dropping seccomp everywhere would slow the unsanitized runs for nothing. Without the sanitizer, the trace now runs to the very end.

Because a fully stopped program ends slowly, the close test should first wait for the window to go, with a 5 s limit. Then it waits for the process using patience instead of a fixed 5000. That wording and the class comment need updating, and I should check that patience is long enough under the sanitizer.